The file-mutation fuzz test is slow in the default test command, because every file kind runs twelve damaged cases whenever no budget is set. I want a smaller default per kind so ordinary test runs finish sooner, while scripts/fuzz and the environment override still allow large budgets. The header comment should also describe the checks precisely: the slow-tick limit is a second of processor time. It should also stay within the usual line width.

Right now `NoDamagedFileStopsAPlay` reads `VANTOREL_FUZZ_CASES` through `envNumber` with a default of 12, and the header comment documents that same 12. Each of those cases damages a file, runs the readers and then a headless play of `VANTOREL_FUZZ_PLAY_MS` (3000 by default). So the default per kind is what makes the plain test command expensive, multiplied by the number of file kinds. I'm lowering the default to 8 rather than shortening the play time. A shorter play would weaken every case, including the large runs from scripts/fuzz that rely on the same play length, while fewer default cases only touches the small fixed budget. The default appears both in the comment and in the `envNumber` call, so both have to change together or the documentation will drift. Replaying a single case with `VANTOREL_FUZZ_FIRST`, or setting `VANTOREL_FUZZ_CASES` explicitly, behaves as before.

While editing the header I'm tightening the wording. A finding is when "the process" dies, and the timeout applies to "the case". The slow-tick rule is a second of processor time, not wall time. I should check that the tick measurement elsewhere really uses processor time so the comment is true. The overlong line about the test command and scripts/fuzz also gets rewrapped. No new test is needed. Running the suite once should confirm it still passes with eight cases per kind.